The window is about to run its results web view in a separate helper process, started with the socket's window id as an argument and one end of a socket pair as its standard input and output. The careful start-up logic for such a helper (killed if its starter goes away, inheriting no stray descriptors, reporting a failed exec instead of silently dying) lives only inside the fetcher's helper start today. The fetcher's helper and the new view helper should both start the same way, without two copies of that logic drifting apart.

Right now HelperFetcher::startHelper does everything itself. It makes a SOCK_CLOEXEC socket pair and a CLOEXEC report pipe, then forks. In the child it asks for PR_SET_PDEATHSIG with SIGKILL, exits with 127 if getppid no longer matches the saved parent, dups its end onto stdin and stdout, marks everything above stderr close-on-exec with close_range, and calls execve with argv holding only the helper path. If the exec fails it writes errno into the pipe. The parent closes its copies of the child's ends and reads the pipe. If data arrives, it reaps the child with an EINTR-safe waitpid loop, prints "sousuo: cannot start" with the path, and returns false. Otherwise it keeps the socket and pid.

The view process needs exactly this, and one more thing: an argument after the path, namely the XEmbed id. Copying the fork block into the window code would give two copies of the async-signal-safe child section, which is the hardest part to get right. So I am moving it into a shared function, startHelperProcess in core/helper_process.h. It takes the path and a list of extra arguments and returns a StartedHelper holding the socket and the process id, with a negative process id meaning failure. The fetcher passes an empty list. That keeps its argv the same as before: only the path. The fetcher becomes a thin wrapper that moves the socket into socket_ and the pid into helper_.

The empty-path check has to move into the shared function, or stay here. I plan to move it and still need to confirm the shared function rejects an empty path. The extra arguments must be turned into a char* array before the fork, because building it in the child would allocate. The failure message and the reaping probably move with the rest. The pdeath caveat stays in the fetcher's comment: the signal fires when the thread that forked ends, not only the process. This file no longer needs fcntl, prctl, socket, unistd, cstdio or environ. It probably still needs signal.h and sys/wait.h for stopping and reaping the helper elsewhere, so I will check those uses before trimming the includes.

Tests should pin down several things. A missing or non-executable path returns a negative process and leaves no zombie. A real helper gets a working socket on stdin and stdout. Extra arguments arrive in order after the path. The helper inherits no descriptors beyond stdin, stdout and stderr. The fetcher's behaviour must stay the same: a fetch that finds the helper gone fails, and the next fetch starts a new one.